The Variable and Variables wrappers are tied to the full Document type, even though they only read, write, list and delete document variables. Because of this they cannot be built or tested against anything lighter than a whole Document. They should depend only on the narrow variable-handling role they actually use.

Right now Variable and Variables forward-declare Document and keep a Document pointer. Through it they answer Value, SetValue, Delete, Count and Add. That ties these small handles to the whole document class. Any test or alternate host has to provide a full Document just to exercise variable access. Hyperlinks is getting the same treatment: it will take a HyperlinkStore from a document roles header. So I will switch this header to a forward-declared VariableStore and keep both the constructor parameter and the stored pointer as that type. The member stays named document_, which keeps the edit small, so the out-of-line definitions that call through document_ should need little change.

Document presumably has to derive from VariableStore so existing call sites still compile. VariableStore needs to declare every operation those definitions use, and I still need to check the .cpp for each call. The 1-based indexing comment and the order the store keeps entries in must hold for any implementation. A test should drive Variables through a minimal fake VariableStore. It should check Count, Item from index 1, Add, SetValue and Delete against that fake.